A host embedding the formula dialogs cannot tell them which names (fields) it has. Today the modern chooser cannot list them, and the modern check cannot refuse unknown names or evaluate a name with a typed sample. Hosts, including the C API and CLI users, need to declare fields for one formula set. They should be able to do this from a list, from a field file, or from CSV text, or by adding one field at a time. The dialogs should then use those fields.

Right now CFormulaSet::setFormula builds its dialogs::ExchangeOptions from the settings organization, the application and the sample lookup only. Nothing about declared names ever reaches the dialogs. The dialogs side can now take a shared FieldSet; ArgumentPreviewer and previewArguments accept one. So the formula set needs a fields_ member that it copies into options.fields before choosing the modern or classic exchange. I keep it as a shared_ptr to a const FieldSet. That way the options, the previewer and the fields() accessor can share it without copying, and a null pointer means nothing was declared.

Every setter builds a whole new set, so a malformed input throws err::FieldFile and leaves the previous set untouched. setFields validates with dialogs::variableNameProblem. setFieldFile goes through dialogs::loadFieldFile, which the CLI now uses too, so both read files the same way. setFieldsCsv parses with FieldSet::fromCsv and labels the source "fields". addField does not mutate in place. It copies the current fields, appends the new one and runs it all through setFields, so a duplicate name is still caught and a failure leaves the old set. The C API builds on these, and clearing is just setFields with an empty list. Tests should pin down that a failed call keeps the earlier names, that addField on an empty set works, and that duplicates are refused.